When a button's action replaces the screen, or a gesture recogniser's action cancels all touches, the router can then look up a finger that is no longer tracked and abort on the unchecked lookup. This happens mid-delivery, and it also hits other fingers in the same batch, such as a second finger resting elsewhere. Delivery should quietly skip any touch whose finger has gone, so that apps can switch screens from a tap or gesture.

In both delivery loops, deliverToRecognizers and deliverToViews, every touch's finger is fetched with fingers_.at(t.id), which throws if the id is gone. That was fine while nothing could change fingers_ during the loop. Actions can, though. A pan's action may call cancelAllTouches, and a button's action may call setRoot, which in the new test is expected to leave touchesInFlight at zero. After that, the next touch in the batch, or the next recogniser pass, looks up a missing finger. In deliverToViews the old code already copied control before calling it, but it kept the Finger& f reference and used it afterwards for the scroll check, so that reference could dangle.

The fix is to treat a missing finger as "skip this touch". In the recogniser loop I use find and continue. In the view loop I check that the finger exists before the taken check. After calling into the control, I look the finger up again rather than trusting any reference held across the call, because the call may have erased it. Catching the exception or collecting the ids to remove after the loop would be clumsier, since cancellation happens inside the actions themselves.

The test needs to cover a tap on a button whose action replaces the root while a second finger is held elsewhere. It should expect touchesInFlight to be zero and the later lift of that finger to be ignored. It also needs a drag where the pan's own action cancels every finger. That should leave nothing in flight and the pan back in Possible.